The end-to-end test that checks a chunks window reopens where it was closed is flaky. It treats the window as ready as soon as it is visible, but the window keeps filling in its chunks after that and shows itself again once the last one arrives. A window the test closes too early therefore comes back on its own, and the round fails. On a busy machine one round can take up to a minute, so its rows also come close to the time limit. The test should wait as a user would, and no row should near the limit.

Today openChunks clicks the nth job in the queue view and presses Ctrl+C. It then polls until the job's chunksWindow has a chunksWidget that casts to QSkinnedDialog, that dialog is visible, and no wait dialog from the console is open. After that it waits for UserInput::standStill. The trouble is that the window appears as soon as chunks begin to arrive and is shown again when the last one is in. The test can close or resize it in between, and the later show brings it back, so the round sees a window that "reopened" when nothing asked it to.

I want the wait to end at the point a user would see the list complete. I'll take the expected count from fixture->farm().chunks(id).size() before waiting. I'll treat the job's chunksWindow as a chunksView through dynamic_cast, since it is probably a separate class from the skinned dialog. Then I'll require three things: the tree is enabled, the progress bar is hidden, and the tree's topLevelItemCount equals that count, along with the existing visibility and no-wait-dialog checks. That needs chunksTree.h, chunksView.h and QProgressBar included. I still need to confirm that the tree shows one top-level item per chunk, and that the progress bar hides only after the final show; otherwise the count check alone decides. A job with zero chunks would match at once, which is probably fine because the enabled and progress-bar checks still apply. Waiting on standStill alone would not be enough, because the window can sit still between batches. The returned window is now the chunksView, so callers that expected the dialog from chunksWidget need a check, and the return type may have to adapt.

The data function currently has two rows, rounds 1 to 5 and 6 to 10. Because a round can take up to a minute on a loaded machine, I'll generate rows of two rounds each, from 1 to 10, with addRow and a formatted name. That still covers the same ten rounds, and each ctest entry stays well under the limit.

The test should pin down that a closed window never comes back by itself, that it reopens at the geometry it had when closed, and that every listed round runs.